When files are passed to the app from the desktop or the command line, the window should show them. A sheet that lives in a library folder should simply be selected. Any other file must not be edited in place. Instead the user should get a notice saying the file lies outside the library. That notice needs a button that brings a copy into "Schnelle Notiz". Today the notice bar can only show text with a close button, so it cannot offer that action.

The notice bar today is a frame with a plain-text label and a close tool button. showNotice sets the text and shows the bar. dismiss hides it, clears the label, and moves focus away if the bar held it. There is no way to attach an action. The main window's new file handling needs one: when it lists files outside the library, the notice should carry an "In „Schnelle Notiz“ übernehmen" button that imports them into the Quick folder.

I'll add a QPushButton between the label and the close button, hidden by default, plus an overload of showNotice that takes the button text and a std::function. The old showNotice forwards with empty text and no callback. That way every existing caller hides the button and drops any leftover action. The button is visible only when both the text and the callback are present. A button with nothing behind it would mislead. I'd rather not make callers wire up their own signal: the bar owns the action's lifetime, and the header comment promises the notice goes away once the button has done its work.

On click I take the action out with std::exchange before calling dismiss, then run it. Order matters here. dismiss resets m_action, and the action itself may show a new notice; importFiles reports refusals that way. Running it after dismissal keeps a new notice from being hidden immediately. Taking a local copy first keeps the callable alive while it runs. dismiss also clears the action, so closing by hand can't leave a stale closure behind. Tests should check:
- the button is hidden for text-only notices;
- clicking it runs the callback once and hides the bar;
- a notice shown from inside the callback stays visible;
- an action set earlier does not survive a later plain notice.